The number formatting code still builds the exponent suffix of scientific notation with C stdio's snprintf into a fixed char buffer. We want this text built with C++ strings instead, so the formatter no longer relies on <cstdio>. The output must stay exactly the same: sign, zero padding and all.

Today generalForm takes the mantissa from the std::to_chars scientific text and strips its trailing zeros. It then calls snprintf with "e%c%03d" into a 16-byte buffer. That writes 'e', a '-' or '+' sign, and the absolute exponent padded with zeros to at least three digits. This is the file's only use of <cstdio>. A sibling formatter, generalNumberText, has the same pattern with "E%c%02d" and std::abs. I'll convert both together so both can drop the include.

I'll use std::to_string on the absolute exponent and left-pad it with '0' to three characters. The "e-" or "e+" prefix comes from the sign check. Exponents with more than three digits stay unpadded, just as %03d left them. The sibling pads to two characters with an uppercase 'E'. I negate exponent directly rather than pulling in std::abs; any exponent a double can produce is far from overflow. Tests should pin exact strings at several points: single-, double- and three-digit exponents, both signs, zero exponent if that path can reach it, and the two-digit padding in the sibling.